The state that belongs to the effects (saved traces and their count, the scenario table and current scenario, the trace groups and per-trace attenuation, whether the target is shown) still sits in the shell's global state, next to things like the current project file and the modified flag. That mixes unrelated concerns and makes the effect code depend on the whole shell. This state should live in its own effects-level home. A project saved in one window must still come back whole in the next one: traces, scenarios, groups and attenuation all intact.

Today the effect-related tables hang off `Shell`: `Shell.SavedTraceCount`, `Shell.ScenarioTable`, `Shell.CurrentScenario`, `Shell.GroupTraces`, `Shell.TraceAttenuate`, and `Shell.TargetShown`, which `Sauver1Click` checks before calling `DrawEllipseTarget`. `TForm1::RecordTables` builds a `ProjectRecordTables` from pointers into these arrays plus the form's own `ZoneGroupCount` and `GroupTraceCounts`. That is how the project record is written and read, so wherever the state lives, `RecordTables` has to point at it.

I plan to move these fields into a dedicated effects state object, `Effects`, declared in `effects/effect_state.h`. Scenario, relief and project code can then include that header instead of reaching through the shell. `Shell` keeps what really belongs to the shell: `CurrentProjectFile` and `ProjectModified` still appear there in the tests. I could leave the fields where they are and only add accessors, but that keeps the coupling and only hides it. Moving the storage itself is cleaner, and new tests for the scenario pane and the relief command can read `Effects.CurrentScenario`, `Effects.ScenarioTable`, `Effects.ReliefScanDone`, `Effects.RowLeft` and `Effects.SampleCount` directly.

`RecordTables` gets the new addresses: `&Effects.SavedTraceCount`, `Effects.GroupTraces`, `Effects.CurrentScenario`, `Effects.ScenarioTable`, `Effects.TraceAttenuate`. It also now takes `&Effects.ZoneGroupCount` and `Effects.GroupTraceCounts` instead of the form's members. The round-trip test still sets `form->ZoneGroupCount` and `form->GroupTraceCounts[1]` and expects them back after reopening. So I need to check how those form members relate to the effects copies. Probably they alias the same storage. If they are separate, the test's values would never reach the record and the assertions on them would fail. I'll confirm this before relying on it. The project record file also needs the effects header. So does the file with `Sauver1Click`, for `Effects.TargetShown`. Every other reader of the moved fields needs a look too.

The main edge case is reset on a fresh window. In the test, a second `buildWith` has to see `SavedTraceCount` back at 0 before the project is opened. The test has checked this reset through the shell. Now it must clear the effects state as well, or state will leak between windows and between tests. The large indices the test writes, `SavedTraces[7][1][4999]` and `ScenarioTable[0][3]`, belong to `ProjectInfos` and the effects arrays. The array sizes should not change in the move, so those bounds should still hold.

The existing round-trip test, `AProjectSavedByOneWindowComesBackWholeInTheNext`, becomes the check that the move did not break persistence. It sets the saved trace count to 2 and fills scenario slots 1 to 3. It sets the current scenario and two group traces and marks trace 1 as attenuated, then saves as `robedusoir.jpg`. In a new window it asserts the count is 0 before opening. After opening it checks the count is 2 again and `ScenarioTable[0][3]` is 3. It also checks `CurrentScenario[2]` is 3, `GroupTraces[1][1]` is 1 and `TraceAttenuate[1]` is 1. The only edit it needs is reading and writing through `Effects` instead of `Shell`.

Its UI assertions are unchanged and show that the whole restore path still drives the form. The list shows "Scénario composé de 3 images", `sUpDown9` has max 2, `Label221` reads "2", and the status panel names the file. `Shell.ProjectModified` stays 0 after the open. If any of these break after the move, some code path still reads the old shell fields.